The rich edit, list view and style button each carry their own copies of small helpers: flipping one window style or extended-style bit, turning an OLE colour into an RGB value, and reading the Shift/Ctrl/Alt state. The copies differ slightly and can drift apart. In particular, a rich edit colour that cannot be resolved still gets passed on as if it were valid. I want one shared version of each helper that all controls use. Style toggling and colour handling should then behave the same across controls, and an unresolvable colour should be handled on purpose.

Today the rich edit view has a local SetLongBit that reads the style with GetWindowLongW, ORs the bit in or masks it out, and writes it back with SetWindowLongW. Border, ApplyStyleBit and RightToLeft all go through it, and ApplyStyleBit re-reads GWL_STYLE by hand to learn whether the bit held. ListView does the same work inline with the LongPtr variants in SetExStyleBit and SetStyleBit. For colours, the rich edit pulls TranslateOleColour from a rich-edit-specific header and sends the result straight into EM_SETBKGNDCOLOR. The style button defines its own TranslateOleColour, which calls GetSysColor when kSystemColourFlag is set and otherwise masks to 0xFFFFFF. It also defines its own ShiftState next to a declared CurrentShiftState.

The fix is to give each helper one home. Style bits become a HasStyleBit/ChangeStyleBit pair beside the other text-control host helpers, which is probably why the rich edit starts including that host header. Colour translation moves into a common header, takes an OleColour plus a system-colour lookup (SystemColour), and returns an optional instead of a bare value. I prefer that to keeping the old signature, because it makes every caller decide what an untranslatable colour means rather than casting whatever comes back. I could keep SetLongBit and only rename it, but ListView's SetStyleBit already needs the same read-back check, so a shared query function earns its place.

The callers each need a fallback for an empty result. BgColor sends -1 as the lParam when translation fails. The character-format path in the other rich edit source uses value_or(CLR_INVALID). The -1 sentinel that means "automatic colour" in ColourOrAutomatic is checked before translation, so it keeps its meaning. ApplyStyleBit still returns whether the window accepted the requested state. ListView's SetStyleBit keeps returning true when there is no window. The style button switches to CurrentShiftState and named button constants, and every other include of the old rich edit colour header has to move to the common one.

Tests should check that Border sets and clears ES_SUNKEN and WS_EX_CLIENTEDGE together, and that RightToLeft toggles WS_EX_LAYOUTRTL. ApplyStyleBit should return false when a bit the control refuses stays unchanged. On colours, a plain RGB value should keep only its low 24 bits, and a value with the system flag should resolve through the lookup. A lookup that yields nothing should reach the fallback (-1 for the background, CLR_INVALID for formats) and never a garbage COLORREF. I still need to check which Get/SetWindowLong variant the shared helper uses, so behaviour on 64-bit builds matches what ListView had before.